The suite-wide leak check fails the run whenever a test loses a device. Losing a device starts the reconnect thread and a notifier thread. Both are designed to stay alive until the library unloads, but when the suite ends the environment sees more threads than it counted at SetUp and reports "threads left running after the suite". This is most likely on slow runs, where a suite's recovery goes through reconnection. The check should accept threads that exist by design, still catch real leaks, and keep the descriptor check as it is.

Today ResourceLeakEnvironment records a ResourceCount in SetUp. In TearDown it polls until the thread count drops to `before.threads` and no unignored new descriptors remain, or until `settleMs` passes. It then expects `after.threads <= before.threads`. Threads that are meant to outlive the suite break this rule, and no wait will make them exit. The reconnect thread and the ReconnectNotifier's delivering thread are such threads. They start lazily on the first lost device, so whether they exist depends on timing, and a fixed allowance would be wrong either way.

So the environment gets one more optional constructor argument: a callback that returns how many of these lifetime threads exist right now. The allowed ceiling becomes `before.threads` plus that count. I evaluate the callback on every poll iteration and again in the final EXPECT_LE, because a thread may start during the settle window. The default is null, which means zero, so current callers keep the same thresholds. I keep the callback generic instead of teaching the shared header about devices. The library-specific factory in the other header supplies it through DeviceFactory::CountReconnectionThreads. That method adds up IsReconnectThreadRunning and a new ReconnectNotifier::IsRunning, which reads `thread.joinable()` under the notifier's lock. The factory passes 10000 explicitly as the settle time, because it comes before the new argument.

One edge case: if one of these threads is running but not yet counted as started, the poll may wait briefly, though the deadline still bounds it. A test should check that a suite which drops a device passes. It should also check that a genuinely leaked extra thread still fails with the environment's message, and that an environment built without a callback behaves as before.